Several test fixtures that run against the built sample data folder each repeat the same setup and teardown. They install a recording platform, reset common state, change into the folder's parent, run the start-up stage, and release shared tables and bitmaps afterwards. The sample-places fixture goes further and loads every vocational table by hand, one file at a time. That list can drift from what the application actually loads. I want these fixtures to share one setup, and the place tests to load the vocational files the same way the screens do, so the tests exercise real behaviour.

Today SamplePlaces does the whole job itself. It sets the current platform to its own RecordingPlatform, resets common state and the place model, switches to the parent of VELMORA_DATA_FOLDER, and runs RunStageA with an empty argument list and "/nonexistent". It then switches into the data folder. After that it calls LoadLineTable for comunida, cas\fp2, cas\fp, cas\fpba and lu1 through lu4, ReadRecords for the three offer files, LoadRegionNames and LoadRegionNamesM, and PrepareCentreZoneCodes. The destructor undoes all of this. SampleDataFolder, MainMenu and MiddleGrade carry near-identical copies of the platform, start-up and release code. I am moving that shared part into a common base, testing::BuiltFolderTest, and each fixture will derive from it.

For the place tests I could keep the explicit load list, but LoadVocationalFiles already exists and MiddleGrade uses it. Calling it instead means the tests follow the production load order and language prefix rather than a hard-coded "cas\". The catch is coverage. The hand list loads fpba, and LoadVocationalFiles currently does not. The all-FP view needs it to name the basic titles, so I add the fpba table to LoadVocationalFiles itself. That fixes the loader rather than special-casing the test. I should also check that LoadVocationalFiles covers comunida, fp2, the offer records, the region names and the zone code preparation. If any of them are missing, the place tests will show it. The base's construction probably leaves the working directory in the data folder, since MiddleGrade loads right after it; I need to confirm that.

SamplePlaces and MiddleGrade still call ResetPlaceModel in their constructors and destructors, because the base knows nothing about the place model. The existing sample-folder test, which checks that every community lists centres and the detailed regions too, should pass unchanged. That shows the shared loader populates everything the place model reads, including the basic-title names from fpba.